When a path field on the SPS file names page is empty, the preview and the page check still try to open the file. Qt then prints its own warning about an empty file name on top of ours, and this clutters the log. An empty path should just be treated as a file that cannot be opened, with our usual warning or failed check and no extra noise from Qt.

Three places call QFile::open on a path that may be empty: ReadFileToTextBox, ReadMoreToTextBox and the per-tab loop in CheckPageParameter. With an empty name, open fails, which is already the right result. Along the way Qt emits its own warning about the empty file name, so the user-facing outcome is fine but the log gets noise. The fix is to test for emptiness before asking. I put the check in the same condition as the open call. That way an empty path goes through the existing failure branch. In ReadFileToTextBox this means UpdateInfo(tab) followed by the "Can't open %1!" warning. In ReadMoreToTextBox it means the "Can't open  file!" warning. In CheckPageParameter it means selecting the tab and moving the focus there.

In CheckPageParameter I test file.fileName() rather than reading PathEdit again, because the QFile already holds the text. The || and && short-circuit, so open is never reached for an empty name. A path made only of spaces is not empty, so it still reaches open as before. A short comment explains why the guard exists, so nobody removes it as redundant. A test should probably confirm that an empty path makes the page check fail without a Qt warning, and that the preview falls into the same failure path as any file that cannot be opened.